When the session ends or someone sends a termination signal (logout, `kill`), the program does not handle it. A running table sweep should stop immediately, since a hard kill may follow. The window should then close as if from its close box, asking about unsaved work, so Anuluj can keep it.

Today TFrmMain only closes through closeEvent, which hands off to FormClose. That path asks the save questions, but nothing links it to a termination signal. I'm adding a public CloseRequestedBySystem slot that a signal source can connect to, in main and in a test. It first broadcasts WM_STOPREQUEST to the forms, so the table stops at once even if the close itself waits. It then asks for a normal close(), so the usual questions and Anuluj still apply. I prefer this to quitting the application directly, which would skip those questions.

The tricky case is a signal that arrives while a modal dialog or popup is open. A close at that moment would run the save questions nested inside that dialog. So CloseWhenNoModalWindow checks activeModalWidget and activePopupWidget. If either is open, it polls again with a 200 ms single-shot timer. An m_closeRequested flag stops repeated signals from stacking up timers, and m_closed ignores signals after the window has closed. The stop broadcast still goes out on every signal.

The test should send SIGTERM during a sweep and check three things: the table has stopped, the save prompt appeared, and Cancel keeps the window and its documents. A second SIGTERM answered with "Nie" should end the program.